The load benchmark measures NorvalkServer with its metrics endpoint turned off, so nobody can tell whether serving metrics to Prometheus slows down the look-up terminals. I want the benchmark to also run a server with metrics on while it is scraped regularly, as a real Prometheus would scrape it. The run should then report how many scrapes there were and how many failed.

In this helper file, freePort sits inside the anonymous namespace, next to the test database helpers, so only this file can use it. The benchmark now needs a free port for the metrics address it passes to a server started with --metrics, and the header has to declare freePort. So I close the anonymous namespace before freePort and add scrapeOnce inside the namespace. scrapeOnce connects to 127.0.0.1 on the port, sends a plain HTTP/1.0 GET /metrics, and reads until the server closes the connection. It counts the scrape as good only when the reply starts with "HTTP/1.1 200" and contains norvalk_requests_total, so an error page does not count as a success.

The scraper is MetricsScraper, a class with its own std::thread rather than a QTimer. The benchmark's event loop is busy driving the terminals, and the scrapes must not take turns with that loop. The blocking waitFor calls on a QTcpSocket created on the thread itself are fine there. The counters and the stop flag are atomics. The wait between scrapes sleeps in 20 ms steps and checks the stop flag each step, so the destructor's join returns quickly instead of waiting out a whole interval. A scrape can still take up to the 2000 ms connect or read timeout during that join. The benchmark has to clear the scrapers before it stops the servers, or the last scrapes fail only because the server is shutting down. The metrics variant should compare against the plain server variant, and any failure count above zero is worth reporting.